The interruption tests for the year-end close still depend on the process-wide session and global register state. They reset it in SetUp, and they simulate "the next user" by reading the company file directly. The program is moving away from that shared state. These tests should instead show that the next real open of the client finishes a pending replacement. That is the guarantee users depend on after a crash.

Today InterruptionTest's SetUp calls resetRegisterState, sets session().clientCode to client.code() and sets session().abortRequested to 0. It includes entry/session.h only for that. afterReopen calls readCompanyFile on a throwaway CompanyRecord, which relies on that read as a side effect to finish a half-done replacement. Other fixtures are dropping the same session setup, so this one should too. Otherwise it would keep the old globals alive only for tests.

I will remove SetUp and the session include. In afterReopen I will open the client the way a real next operation would: Client::open with a user name, wrapped in EXPECT_TRUE so a failed open is reported instead of being ignored. That ties recovery to opening the client rather than to one file reader. The cleanup of the replace-fault injection in TearDown stays. The tests must still check that current() after reopening shows either the complete old year or the complete new one, never a mix. Any other fixture that relied on session() probably needs the same treatment.